The accessibility factory chooses the interface for LogGrid and StatusPanels by comparing only the class name string. Any object that reports one of those names is then cast as though it were that class, which is unsafe. The factory should act only on objects that really are those types. Code that assumes the grid's interface is our own table should cope when another factory made it.

Right now `factory` checks whether `className` equals `LogGrid::staticMetaObject.className()` or the `StatusPanels` one and then does a `static_cast` on the object. A matching name is no guarantee of the type. An unrelated class with the same name, perhaps from a plugin, would get cast wrongly. I will use `qobject_cast` to confirm the object really is a `LogGrid` or `StatusPanels`. I will still require `className` to equal that object's own `metaObject()->className()`. Qt probably also calls the factory with base class names, and a subclass should not be claimed under a base name. I prefer this to a bare `qobject_cast`, which would return our interface for every name in the subclass chain.

Since the factory can now decline, the grid's interface may come from elsewhere. In `GridCell::columnHeaderCells` and `currentRowChanged`, the `static_cast` to `GridTable` becomes a `dynamic_cast`, and `currentRowChanged` returns early on null.

Tests should cover three cases. A real `LogGrid` gets the table interface. A foreign object reporting the name gets nothing. A focus change on a grid with some other interface does not crash.